The layer calculator positions and sizes itself, while the other tool windows are placed and brought to front by the code that opens them. The calculator should be placed, restored and raised the same way as those windows, so all tool windows behave consistently and the layout logic lives in one place.

Right now `Startprozeduren` calls a private `place()` on first start, just before `BaustoffgruppeClick(1)`. That method activates the layout and resizes to `sizeHint()`. Unless `MaximizeMainOnly` is set, it adds the window-grow settings. It then centres horizontally on the parent's frame, 20 pixels below its top. `LayerToolCommands::open` separately restores a minimised window and calls `raise()` and `activateWindow()`. So the calculator has its own placement code that differs from the other tools, probably the ones built on the shared geometry tool support, and both halves of "open a tool window" are split across two files.

I'll drop `place()` and its `<cmath>` include. In `open`, when the window was just created, I'll call the shared `placeToolWindow` with the same 20-pixel offset, and use `raiseToolWindow` for showing it. Whether that helper also restores a minimised window, as the old `showNormal` did, still needs a look. I'll place the window only on creation, so a window the user has moved keeps its spot when reopened. Placement must stay after the catalogue check, because `open` deletes the window when `Startprozeduren` fails. The header comment should say that the caller places the window. While I'm there, the hand-over can go through the shared `handOverToInput`.

A test should pin down three things. A first open places the window relative to the main window. A reopen leaves a moved window where the user put it. A minimised calculator comes back visible and in front.